Several test suites check that a help command falls back to the built-in guide when no help document is present. Each of them repeats the same block of checks: there is exactly one guide window, it is visible, it names the right program, no document was opened, and then it is closed. That duplication should be folded into one shared check so that every program's help test verifies the same thing in the same way.

Right now the Layouts test (ContextMenuHelpAndAbout) and at least two MainWindow tests each call findChildren<platform::help::HelpWindow*> on the form. They assert that exactly one window exists, that it is visible, that guide().name() matches ("comload", "diskview", "usbload"), and that openedDocuments is empty, and then they close it. Later steps in each test still rely on guides[0] to check visibility. I'll move this into a helper in the platform::testing menus support, next to expectKeyboardMenus. It takes the owner widget, the program name and the ScriptedDialogs, and it returns the window so callers keep a pointer for later checks.

Inside a non-void helper I can't use ASSERT_EQ, so it uses EXPECT_EQ on the count and returns nullptr when the count is not one. Each caller then uses ASSERT_NE(guide, nullptr) to stop before dereferencing. The helper still closes the window, so the later EXPECT_FALSE(guide->isVisible()) checks keep their meaning. In the usbload test the guide is shown again after a failed document open, and the same pointer covers that. The menus source needs the helpwindow and scripteddialogs includes, and its header presumably needs a declaration.